When a track or spot summary log cannot be written, the whole generation run is treated as failed. This happens, for example, when the old summary's backup cannot be made or the new .csv cannot be created. The playlists, last-use history and start date were already produced correctly, so failing the run throws away good work over an optional extra. A summary that cannot be written should be reported to the operator as a missing step, without stopping the run. The run should still count as successful.

Right now WriteSummary returns false in both failure branches, and TrackSummary::Finish and SpotSummary::Finish return that value as-is. A failed backup rename or a failed create therefore propagates as a run failure. The create failure also goes through report.Message with true as the second argument, which seems to mark it as an error. The backup failure already passes false. The progress line is added either way, and "Done" is appended only when the write succeeds. The underlying problem is that a summary log is an extra, the same as an HTML page, and should not decide whether the run succeeded.

I'll make WriteSummary return void and shape it as a single if / else-if / else, so each outcome adds its progress line and, where needed, a message. The create failure will pass false, the same as the backup failure, so both are plain messages and not errors. Both Finish methods will then return true after writing. I could have kept the bool and had each caller ignore it, but then the return value is a trap for the next caller. Dropping it states the policy in the function's own comment: the playlists stand, the run goes on, and the message says what is missing. The !completed early return stays as it is. The page writers probably need the same treatment, and that still needs a look.

The test should make both extras fail on a real run. Putting a folder where the last hour's HTML page should go, and another folder where the old track summary's .bak belongs, makes those writes fail. The test should expect RunGeneration to return true with the "Unable to rename Track Summary file." message in the report lines. It should also check that the last uses and start date are still committed.